The per-user NEMRO folder path is worked out inside ProductDataSourceV2 as a static helper, while the Reader plug-in has its own way to reach the same folder. Both plug-ins should find this folder through one shared definition, so tests and code cannot drift apart.

Right now ProductDataSourceV2::nemroUserFolder() builds the path as the "NEMRO" child of userApplicationDataDirectory. probeD1File() calls it, and so do at least two tests: this product-path test uses it to locate the chain trace folder, and a data-source test uses it to find d1_master_confidence.tsv. The header comment says both plug-ins keep their trace and probe files in that folder, and the Reader writes chain_reader.tsv there. The Reader side already has nemro::reader::userNemroFolder() in reader/plugin/UserFolder.h, and other tests include that header. So the same location is defined in two places, and one could change without the other.

I am removing the static nemroUserFolder() and sending probeD1File() and the tests to nemro::reader::userNemroFolder() instead. I prefer this to keeping a wrapper that forwards to it, because the wrapper would still be a second name for the same folder. The probeD1File() doc comment should point to the shared helper. I still need to search the project for any remaining callers of nemroUserFolder. I should also confirm that the reader helper resolves to the same NEMRO folder as the removed code, so that the probe and trace files stay where the existing tests expect them. The tests already check the folder contents, so they should pass unchanged apart from the lookup.